A presentation can start programs on the viewer's machine, through "exec:" ticker links or links the dispatcher runs, and today the viewer is never asked first. Before any such program starts, the viewer should be asked and offered allow once, always allow, or don't allow, with refusal as the default. Started programs also need to be able to receive extra environment entries. The test doubles must support both, so the behaviour can be tested.

Right now `TestMessages` records what it shows and answers `askYesNo` from a deque of scripted booleans, answering No when nothing is scripted. `TestShell::startProgram` records only the program, its arguments and the working folder. The `Messages` interface is gaining `askConsent`, and `Shell::startProgram` is gaining an environment list. These doubles have to override both, or they stop compiling or stay abstract. I'm modelling consent on the yes/no design. Every question goes into `consentQuestions`, answers come in order from `consentAnswers`, and an unscripted question gets Don't allow. That matches the Qt dialog, where refuse is both the default and the escape button. I'm also adding a `whileAsking` callback that runs before the answer. With it a test can look at, or change, state while the question is open, which a plain scripted answer can't do.

`Started` gains the environment entries, so tests can assert on what was passed. The override keeps a `{}` default, as `QtShell` does, because default arguments follow the static type. The benchmark's `NoShell` needs the new signature too. Existing tests that expect a program to start now have to script AllowOnce, or nothing starts. Tests should pin down that each launch asks exactly once. They should also check that nothing is asked when the target is missing, and that an unanswered question starts nothing.